The digipeater-route test runs all its rows on one shared bridge, relying on the client leaving to reset it before the next row. Now that what happens when a link ends is configurable, that reset is no longer guaranteed. Each row should start from a clean, configured bridge.

Today the loop sets connectViaDigipeaters and digipeaters on the fixture's shared state, clears engine.requests, and calls onClientArrival(1). It checks for exactly one connect request to GB7DXC on port 0, then calls onClientGone(1) before moving to the next row. That only works if a departing client leaves the bridge as it was. With the link-end choice (Keep, Relink, Close) and settings now passing through the bridge, what onClientGone leaves behind probably depends on those settings and on pending link state. A later row might then see no request, or an extra one.

Clearing requests and guessing the cleanup is fragile. I'd rather give each row its own BridgeRig, call startConfigured, set the two fields on rig.state, and bring in one client. The test then only pins down how the route is chosen: digipeaters are used only when the switch is on and the list is not empty, with exactly one connect request per arrival.